Keyboard-only and screen-reader users can't move through screens sensibly with Tab. Today Tab follows Qt's default chain, which is the order in which widgets were created, not the order in which they appear on screen. That order can leave the front screen and land on views behind it. When an alert is open, Tab can also escape to the page underneath. Tab and Shift+Tab should move through what the user sees, in reading order, and stay inside an open alert.

Window has no override of focusNextPrevChild right now, so Tab and Backtab fall through to QWidget's default chain. That chain reflects construction order. A screen that builds its right button before its left one, or its list before its field, tabs in that scrambled order. The chain also spans the whole window, including controllers that are still loaded underneath a presented one. The same default applies when an alert is up, so focus can walk out of the alert into the page behind it.

I'll override focusNextPrevChild on Window and pick a scope. If AlertController::visibleAlerts() contains one whose window() is this window, that alert is the scope; otherwise I walk presentedViewController() from d->root to the frontmost controller and use viewIfLoaded(). With a scope, I ask KeyboardFocus::nextInReadingOrder for the target and set focus with the Tab or Backtab reason. If it returns nothing, I return false.

There are edge cases. With no scope, or with focus in its own overlay outside the scope (a photo viewer, say) and no alert open, I defer to Qt so that overlay keeps its own behaviour. Focus sitting on the window itself counts as a starting point, not as foreign. An open alert always pulls focus in, even from outside. For that to work, the alert must take focus when it is presented and return it to the earlier widget when it closes.

Tests should pin the reading order on a form built out of order. They should check that Tab wraps inside an alert and that focus is restored after dismissal.